Point lists saved on Windows or old Mac systems, with "\r\n" or lone '\r' line ends and sometimes a UTF-8 byte-order mark, are not read reliably by the parallel reader. When the input is split into parts, a part can end between the '\r' and '\n' of one line end. That line end is then counted twice, so line numbers in error messages drift, and a lone '\r' may not end a line at all. Every format (xyz, csv, points) should read such files exactly as it reads plain "\n" files, from a file or a pipe, with any part size, thread count and instruction set. Error messages should report the right line.

Today the boundary code treats only '\n' as a line end. lastLineEnd looks back with memrchr for '\n', and firstLineEnd looks forward with memchr for it. The word boundary ends at any blank byte, so a '\r' right before a '\n' counts as a word end of its own. When the text is cut into parts, a cut can land between the two bytes of "\r\n". One part then ends at the '\r' and the next begins at the '\n', and the line counter sees two line ends where there is one. A file that uses only '\r' has no line ends at all for the line-based formats.

The fix belongs in the boundary functions and the token reader, not in each parser. firstBlank should step past the '\n' of a "\r\n" pair. lastWordEnd should not end a part on a trailing '\r' whose next byte is still unknown, unless nothing else in the part would end it. lastLineEnd and firstLineEnd should accept "\r\n", a lone '\n' or a lone '\r', and treat a '\r' at the very end of the known bytes as ambiguous. The parsers themselves count only '\n'. So I'll normalise each part before parsing: a lone '\r' becomes '\n', and the '\r' of a "\r\n" pair stays behind as a blank at the end of its line. That is cheaper and less invasive than teaching every parser about '\r'.

The tokenReader also counts lines as it skips whitespace. It needs to remember whether the last blank it skipped was a '\r', so that a following '\n' is not counted again, and that flag must clear once a token is read. It should also be able to start from bytes the caller already took off the descriptor, so that reading a pipe and then handing over works. That is probably where the byte-order mark check reads ahead.

The edge cases I care about are these: a part that ends exactly on a '\r', blank lines made of "\r\n\r\n", a comment line, tabs mixed in, the mark before the header, a one-byte part size, and pipes where the bytes arrive late. The mark must not shift line numbers.

The test should build the same fixture in each format with "\n", "\r\n" and "\r" line ends, with and without the mark. It should read it with part sizes 1, 6 and 16 and with 1 and 3 threads, from both a file and a pipe, under every instruction set. Every combination must give the fixture points with no error. A bad variant, with a non-number "nine" after blank lines and, in xyz and csv, a comment line, must report line 7 for xyz and csv and line 6 for points. That proves each line end was counted once.